When two workstations change the same data at once, the program sometimes hits a PostgreSQL deadlock or serialization failure and shows the user a raw server error, although simply running the action again would have worked. When the server restarts or an administrator drops the connection, every later action fails until the program is restarted. We also have no way to take a shared advisory lock, so readers that only need to keep writers out end up blocking each other. Colliding actions should be retried quietly, a dropped connection should be restored before the next transaction, and callers need shared locks.

Today a `Transaction` begins only when it is the outermost guard for its connection name, using a per-name depth counter kept in one process-wide static hash. BEGIN and COMMIT failures become a `DbError` carrying only the message and the statement. The SQLSTATE is dropped, so nothing upstream can tell a deadlock from a syntax error. `lock()` hashes the scope and key with SHA-1, takes the first eight bytes as a big-endian `qint64` and always calls `pg_advisory_xact_lock`, which is exclusive.

The first thing to change is error reporting. Every failure path here should pass `nativeErrorCode()` into `DbError`. Probably that is the SQLSTATE with the QPSQL driver, but I still need to check that. `DbError` can then call 40P01 and 40001 retryable. Before throwing, I ask the session code whether the connection itself went bad. If it did, I throw `ConnectionLost` instead, so the user sees "no connection to the server" and not whatever text libpq left behind. The hashing moves into a free `lockKey` function, and a small `takeLock` helper runs either the exclusive or the shared advisory function. The shared and exclusive variants then compute the same key for the same scope and key, which they must do to conflict with each other.

Reconnection belongs at the start of the outermost transaction, right before BEGIN, and nowhere inside one. Reconnecting mid-transaction would silently throw away the work already done and every lock it holds. That is also why the data-set code only calls `ensureConnected` when `Transaction::isOpen` is false. It needs `isOpen` exposed, and I add `anyOpen` for callers that must know whether any transaction is running on this thread. Those callers are probably the places that should not stop to ask the user anything while locks are held, which still needs a look. Since Qt connections belong to the thread that opened them, the depth map becomes `thread_local`. Otherwise the same connection name used from two threads would share one counter.

For retries I could make every caller catch deadlocks and loop itself. That would scatter the same loop everywhere, and callers already inside another transaction would get it wrong. Instead `runAtomically` owns the loop. It opens a transaction, runs the action, commits, and on a `DbError` rethrows unless the error is retryable and this is the outermost level. A nested attempt cannot retry, because the deadlock has already aborted the outer transaction, so only the outermost level may start over. The `Transaction` lives inside the try block, so its destructor rolls back and releases the advisory locks before the handler runs and before the pause. The pause is 20 ms times the attempt number plus a random 0–29 ms, so two workstations do not collide again in lockstep. After `kAttempts` (5) failures the loop throws a `Refusal` with `DbError::busyText()`, which the UI shows as a plain message.

Some edge cases matter. `ConnectionLost` carries 08006, which is not retryable, so a dropped connection inside `runAtomically` is rethrown at once and not retried. The next action reconnects through `ensureConnected`. That only happens for connections whose start statements were registered, which is why the module's connect code has to register `SET datestyle` and `SET client_encoding` instead of running them inline. A `Refusal` thrown by the action is not a `DbError`, so it passes straight through.

Tests should cover these cases:
- An action that deadlocks twice and then succeeds commits exactly once.
- One that keeps deadlocking ends in a `Refusal` with the busy text after five attempts.
- A nested call rethrows the original `DbError` untouched.
- A BEGIN on a connection killed by the server either reconnects or throws `ConnectionLost`.
- Two shared locks on the same key coexist while an exclusive lock waits for them.
- Depth counters on different threads do not interfere.